Editing SYSTEM.INI, CONFIG.SYS or AUTOEXEC.BAT rewrites the file in place. A crash partway through leaves a half-written boot file, and any file hard-linked to the target is changed along with it. An edit should land whole or not at all, and linked files should be left alone.

Today writeWholeFile opens PATH with CreateFileA, using CREATE_ALWAYS when create is set and OPEN_EXISTING otherwise. It writes the text and sets the end of file. Because the bytes go into the existing inode, a reader or a crash can see a truncated or partial file, and every hard link to that inode gets the new text. I will write the text to a sibling file named PATH + ".~" + the process id, flush it, copy over the original's attributes without the read-only bit, and then call MoveFileExA with replace-existing and write-through. That needs MoveFileExA and GetCurrentProcessId in the kernel layer. On any failure I delete the temporary file and return FALSE, so PATH is left as it was, unless the rename went through and only the write-through folder sync failed.

A rename is the only single-step replacement here, so truncating and rewriting is not an option. Some edge cases need care. Without create, a missing PATH still fails, which I check up front with GetFileAttributesA. A temporary name that would overflow MAX_PATH is refused. A read-only target is probably refused by the rename rather than overwritten. Temporaries left by killed writers should be cleaned up during the rename, while a live process's temporary stays. The test should hard-link each target to an outside file, run every editor, and then check three things: the target has the new text, the outside file keeps the old text, and only the dead writers' leftovers are gone. The header comment also needs to describe the new guarantee.